A word list file that is a FIFO or a device, rather than a regular file, is not handled sensibly. A FIFO would block waiting for a writer, and a device like /dev/zero never ends. Such a path should count as an empty list, with no words. Any attempt to open it for reading or to write its description should fail with "Cannot open file "<path>": Not a regular file".

The word list tests already cover a missing file: it reads as empty but cannot be opened. A FIFO or a device in place of a list is a different case, and probably nothing guards against it yet. Word counting or OpenRead would then open it as if it were a regular file. A FIFO would hang the caller until a writer appears, and a zero device would feed data with no end. The companion tests for text import, clue databases, list edits, puzzle files and page headers all ask for the same refusal. So the check should probably live in one shared place that tests whether a path is a regular file before it is opened, rather than in separate fixes for each reader.

For the list itself, WordCount should report 0 without reading. OpenRead should throw WordListError with the exact "Not a regular file" reason. WriteDescription should also throw rather than try to write through a FIFO or a device.

The test uses makeFifo and makeZeroLink, a name that probably means a link to a zero device. It also uses FifoReleaser, which appears to be there so that a bug cannot leave the test hanging on the FIFO.